The simulated weighing indicator and the simulated network each start their load profile from their own start-up, so a reference indicator and the simulated QS 540 show different loads at the same moment unless both are started at exactly the same instant. I want one shared start instant, given on the command line or in the environment, so both follow one profile in step and their readings can be compared.

Today ParseOptions takes the arguments and the KORVELCOM_SCENARIO value. The indicator's profile clock probably runs from the program's own start, shifted only by --offset-ms. The network's scales read their profile from its own clock, starting at Init. Two processes launched seconds apart therefore disagree. --offset-ms could in principle close the gap, but the user cannot know the launch difference in advance. An absolute instant in ms since 1970 UTC, shared through the environment, lets each process work out its own offset from the wall clock. I record it as an optional LoadStartMs in Options and add a LoadStartFromEnv parameter with an empty default, so existing callers of ParseOptions still compile.

A command-line value takes precedence over the environment, and an empty variable is ignored. A negative or non-numeric value fails with an error message. main has to read the variable and pass it in, then turn the start into an OffsetMs correction. The network also reads the variable, and Qs540 needs a profile offset. Tests should pin down the flag, the environment fallback, the flag overriding the environment, and the rejection of bad or negative values.